Nudging a selection with the arrow keys in a large drawing is slow, because any change to an element's frame has to be reported as an invalidation of the element-area grid, and the grid is then rebuilt from scratch. A pure move of everything, of some elements or of one should instead be followed by the grid in place. Hit and redraw queries must stay exactly as correct as a fresh walk of the list. Memory must stay within a few entries per element, even over long runs of moves. Anything the grid cannot follow should simply lead to a rebuild.

Today the index learns about an element's new frame only through invalidate(), and the next update() rebuilds the whole grid. The rebuild resets the areas and the "everywhere" list, then files every element again. For a nudge, nothing changes except positions, and usually by one shared offset, so rebuilding for every key press wastes work on every element that did not move. It also grows with the drawing's size.

The entry point I'm adding is followMove(elements, listChanges, positions, offset). When every element moves, the grid keeps a single accumulated offset. Queries are then translated into the grid's own coordinates, with a small slack, because an area measured after the shift can differ from the shifted area in its last bits. When only some elements move, each moved element is filed again in the cells of its new area. Its old entries are not dug out of the cells. That only stays correct if the elements listed as everywhere, and the moved ones kept in a separate list, are collected first and marked, so that an old cell entry cannot shadow them. A budget on moved entries keeps memory bounded. Going over it marks the grid stale, and the next update() rebuilds it. I prefer this to removing entries from cells, which would make every move cost as much as a scan of the touched cells.

Some input must be refused rather than followed: a position given twice, a position past the end of the list, and an offset that is not a number. Each of these should leave the grid not current, so it is rebuilt. A grid that is already stale, with listChanges not matching, must be left alone and must not count a followed move. Moves that carry areas outside the grid's extent may also force a rebuild, but the answers must stay right. Degenerate lists need coverage too: thousands of rectangles piled over one point with half of them moving, and one element as large as the whole area moving with a few small ones.

The tests should pin this down. For each kind of list, the mover moves the frames, reports followMove with the matching offset, and then checks three things. The grid must still be current and rebuildCount must stay at 1 where the move is meant to be followed, and the answers must cover the reference walk over the old area joined with the translated one. Where the moves are meant to be followed, followedMoves should equal the number of moves. storedEntries should stay at or below 10 × kMoved + 1024.

A second test moves half the elements back and forth 200 times. It expects the budget to force some rebuilds, but not one per move: more than 1 and fewer than 200. It also expects the largest storedEntries seen to stay at or below 12 × kMoved + 2048, and the answers to be correct at the end. A third test covers the refusals and the stale-grid case, checking isCurrent and followedMoves.

Beyond the index itself, the header comment needs to say that a pure move may be reported this way rather than through invalidate(), and rebuild() has to reset the new state (offset, moved lists, counters). The canvas nudge path, and probably undo and redo of nudges, still need a look so that they call the new method instead of invalidating.